The BMP test helpers use a struct called BmpSpec and a shortcut function called Spec. Both names suggest a valid specification, but many test cases use them to build deliberately broken files: zero planes, a 7-bit depth, negative or zero sizes, run-length coding on 24 bits, too few rows. Readers of the case tables can take these for sensible settings. The helper's names should say plainly that it holds raw header values, written into the file exactly as given. The generated bytes and every test result must stay the same.

The builder takes a struct, today called BmpSpec, with defaults of a 40-byte info header, width 10 and height 7 (a negative height means top-down), plus planes, bitCount, compression and rowsPresent. MakeBmp writes these values, apart from rowsPresent, into the file without checking them. It sizes the colour table from bitCount and adds masks only for a 40-byte header with compression 3. For compression 1 or 2 it appends an end-of-bitmap code. Otherwise it appends rowLength times the number of rows, using rowsPresent when that is not negative. The test file wraps all of this in Spec(infoSize, width, height, bitCount, compression = 0), and nearly every BMP case in HeaderCases and Seeds goes through it.

The trouble is the name and not the behaviour. "Spec" reads as a description of a correct image. Yet the cases include "BMP of 7 bits", "BMP with 0 planes", "BMP -10 wide", "run-length 8 on 24 bits" and "run-length top-down". All of these are values that a conforming file must not hold. The struct describes what goes into the header fields, whether or not the result is valid, and the name should say so.

I will rename the struct to BmpFields, the test shortcut to Fields, and MakeBmp's parameter and its local uses from spec to fields. I considered keeping the name and adding a comment, but the name appears at every call site, and a comment on the struct does not reach the case tables where readers get confused. I also considered names like BmpOptions or BmpParams. "Fields" fits best, because MakeBmp copies each member straight into a header field at an offset fixed by the header size. The one exception is rowsPresent, which controls how many pixel rows get appended and is not a header field. I accept that small stretch; the comment on the member and the existing rowsPresent uses read clearly enough.

The change should not alter any bytes. MakeBmp's arithmetic stays as it is, including offBits, the core-header check on infoSize 12, the side width of 2 or 4, the rowLength rounding and the handling of negative heights. Only identifiers change. The lambdas that set rowsPresent to 0 for the very wide images keep their local name s and only change the type and the function they call. The Changed calls that patch offsets 10, 14 and 22 take MakeBmp's output and are unaffected. The local variables shortRows and noPlanes keep their names and only change type. The defaulted compression argument keeps its default of 0, so calls that leave it out still mean uncompressed.

Outside this file, the struct is defined in a shared header alongside Append and PutUnsigned, and I will rename it there. I still need to search the project for any other user of BmpSpec or Spec( so that nothing is left pointing at the old names. A leftover would fail to compile rather than misbehave, so the build will catch it.

No new test is needed, because the behaviour is unchanged. What has to hold is that everything compiles, and that every HeaderCases entry and every seed produces the same bytes and the same expected kind, validity and dimensions as before. Those include the 4000 x 3000 run-length case and the 1 << 30 and 178956971 widths. The existing expectations already pin that down. If any result shifts, the rename has touched logic it should not have.